Reading a serialized package made mostly of byte lists is slower than it should be, because the reader's entry table keeps growing while it reads. The ratnum check on big numerators and denominators is also slow. Deserialization of such inputs should be faster, and the results should not change.

Today the Reader constructor reserves a fixed 64 slots in table_. A package of byte lists enters a pair for every two or three input bytes, so with large inputs the table reallocates and copies many times. Input size is a cheap upper-bound hint. Reserving 64 plus half the input size covers the byte-list case with no regrowth. Other shapes of input still grow the table as needed, and memory stays proportional to the input. A tighter reserve such as in.size()/3 would still force a reallocation for dense two-byte pairs, so I'm using half.

The ratnum branch checks that numerator and denominator are coprime by calling gcd on the to_bigint values. For large bignums a Lehmer gcd from support/integer_gcd.h should be faster. I'm swapping that in and adding the include. The check stays the same: fail unless the gcd is exactly 1. I still need to confirm that lehmer_gcd handles negative numerators and fixnum-sized values the same way gcd does. Tests should round-trip a large byte-list package and make sure non-reduced ratnums are still rejected, including negative ones and large bignum ones.